The stroke sampler reads the cursor position with QCursor on its background sampling thread, and it also reads the sampling interval from the settings there. QCursor belongs to the GUI thread, so the cursor should only be read on the main thread. The background thread should just set the pace, and sampling should keep working as it does now.

Right now InputWorker::Run reads Settings::annotationInputWorkerSleepDuration at the start of the loop, on the sampling thread. On every pass it calls mCursorQuery, which is QCursor::pos by default, and emits the global position. InputThreadManager then maps that position into the widget on the main thread. Two things happen on the wrong thread: the QCursor call and the read of the settings, which belong to the main thread. I want the worker to only pace the samples. It takes the interval as a std::chrono::milliseconds at construction and clamps negatives to zero, as the loop does now. Each pass it emits a bare SampleDue. The manager reads the setting when it creates the thread, and in OnSampleDue it runs the cursor query there, or QCursor::pos when none is set, then maps the point and emits.

Keeping the query in the worker and marshalling it some other way would still leave the GUI call off the main thread. The stale-sample guard on mThreadRunning and mWidget stays in the slot. The connect and disconnect calls move to the new signal. The worker no longer needs a function member, its includes, or the Settings and QCursor includes. A test should install a cursor query that records whether it runs off the main thread, wait for a few positions, and check that every read happened on the main thread.